A realtime channel whose row changes the server could not set up is joined again, but the next join is treated as joined as soon as the server answers it "ok". That is true even when the server never confirms the changes. The channel then reports Joined and emits subscribed() while no row changes may arrive, and callers have no way to tell.

After such a failure, a join should count only once the server confirms the changes. That confirmation may come before or after the join's answer. If it never comes, the join should fail through its time-out and be retried. The tests should pin all three orderings down.

Today RealtimeClient::handleMessage stops the join timer on any phx_reply that matches the channel's join ref while the channel is Joining. On "ok" it moves the channel to Joined and emits subscribed(). The only thing _changesFailing changes is whether _rejoinAttempts is reset to zero. That keeps the back-off growing, but the channel still claims to be joined. A system message for postgres_changes with status "ok" clears _changesFailing and the attempts and does nothing more. So after a "No slot" failure, an "ok" answer alone is enough to call the join good, even if the server never confirms the changes. subscribed() is the signal callers use to start trusting the channel, so it fires too early.

My fix keeps such a join in Joining until the confirmation arrives. When the answer is "ok" and _changesFailing is still set, I record that the join was answered in a new _joinAnswered flag. I return without stopping the join timer and without changing state. When the system "ok" arrives later and finds the channel Joining with the answer recorded, it stops the timer, sets Joined and emits subscribed(). When the confirmation comes before the answer, it has already cleared _changesFailing, so the answer takes the normal path. If the confirmation never comes, the running join timer ends the join the way any unanswered join ends; the test expects that to show up as Errored followed by another join. The other option would be a separate confirmation timer. Reusing the join time-out is simpler, because the join really is unfinished until the server confirms.

Because the timer has to keep running in the waiting case, it can no longer be stopped as soon as a matching reply arrives. I stop it in the ok-and-counted branch, in the refused branch, and in the confirmation path. I also reset _joinAnswered in join(), next to clearing _joinRef, so that a stale answer from an earlier join cannot let a later confirmation promote the wrong join.

Some edge cases need care. A failure reported before the join's answer fails that join, and its late "ok" carries the old ref, so the ref and state check still ignores it. A system "ok" that arrives while the channel is not Joining, or before any answer, only clears the flag and resets the attempts, as it does now. The header comments for RealtimeChannel, subscribed() and _changesFailing should say that a join counts only once the server confirms the changes.

In AChannelWhoseChangesCouldNotBeSetUpFailsAndJoinsAgain, I want to count subscribed() and expect exactly 2. One is the first join, answered before its failure, and one is the confirmed join; the join between them must not count. The fake-server test, AChangesFailureBeforeTheJoinsAnswerFailsThatJoin, grows to three joins:
- On the first, the server sends the error and then "ok".
- On the second, it sends "ok" with no confirmation.
- On the third, it sends the confirmation and then "ok".

I set realtimeJoinTimeoutMs to 300 so the second join times out quickly. The test waits for joins == 3 and Joined. It expects a single "No slot" reason and subscribed() exactly once. It records stateChanged and expects the sequence Joining, Errored, Joining, Errored, Joining, Joined. That sequence shows the unconfirmed join ended through its time-out instead of slipping into Joined.

The sync-level sign-in tests probably rely on channels reaching Joined only when they deliver changes. They need a look for anything that assumed an early Joined, and their channel wait timings need checking too.